Ctrl-C during `quor extract` does not stop things promptly. A page load that is under way keeps going, and the note only promises to stop "after this page." An interrupted run can also exit with a status other than the interrupted one. Separately, when the start page fails to load, the error names the address twice. Interrupting should stop at once and always report interruption. The load-failure message should read cleanly.

Today `onInterrupt` only sets `g_interrupted`, prints a note saying extraction stops after the current page, and restores the default SIGINT handler. A load that is in flight runs to completion or timeout before the flag is checked. I want the handler to also abort any active static browser load, so `loadStartPage` or the chain fails right away. The call I make from the handler has to be signal-tolerant; I still need to check that `interruptStaticBrowsers` only touches atomics. The note changes to "stopping now." At the end, `runExtract` sets `kExitInterrupted` only when `exitStatus` is still 0. An interrupt that aborts a load will probably make the run fail as well, and that failure should not hide the interruption. So the interrupted status now always wins.

The page-1 error currently prints "could not load <start>: <message>". The browser's own message probably already begins "Could not load …" and names the address. When it starts that way, in either case, I print it with the first letter lowercased. Otherwise I keep the old wording. Tests should pin down three things: an interrupt mid-load returns `kExitInterrupted` promptly, the partial rows still get written, and both forms of the page-1 message.